Running `kalvitro-analyze stats` on a flat-histogram run's fort.66 today gives an excess chemical potential and averages as if they were the box's own at the run's activity. The same goes for the sweep summary. Those samples usually come from a biased walk, or from a walk held inside the window. Such numbers mislead. Give them only where the run's report says the samples are the box's own, and otherwise say why they are left out.

Right now `analyse` in the stats tool treats every fort.66 the same way. It reads the state point from the options or from the fort.15 beside the file and calls `summarize` with it, so a chemical potential comes out even when fort.16 set up a window and bias. I want one shared judgement in the lnpi analysis header so that stats and the sweep summary decide alike. It takes a run's folder and says whether its samples are the box's own, and if not, why.

Samples count as the box's own in two cases. One is a plain run, with no fort.16. The other is a flat-histogram run whose bias stayed zero and whose production never tried to leave the window. The bias stays zero when bias_interval is 0, or when the equilibration and production cycles together are fewer than one interval. Production never tried to leave when lnpi.csv has C(n_max,+1) equal to 0 and, for n_min > 0, C(n_min,-1) equal to 0. If fort.15 is missing, I assume the run was long enough. If lnpi.csv is missing, I can't confirm anything, so I say so rather than assume the box.

Stats then gives no chemical potential, even when a state point is passed in, and records why in `not_the_box`. A parametrised test should cover a plain run, a biased run, a held window and a removed lnpi.csv. It should check the table, the JSON `box_averages` and the summary row text.